Dialogs currently get the command road, the design model and the table selection from process-wide state. Tests have to set a global selection source and remember to clear it in TearDown. Each test dialog should instead be handed its own engine, model and selection, so that no shared state leaks between tests and the fixture builds what a dialog needs directly.

Right now this shared dialog fixture owns an engine (m_engine), a log viewer and temporary files. The object-dialog tests and the typed-input tests each define their own Select, which installs a lambda with gSetSelectionSource, plus a TearDown override that clears it. Because of that global, the dialogs reach outside themselves, and a test that forgets the reset can affect the next one. The dialogs are about to take one context object holding a runner, the model and a selection source. So the fixture should provide a Context() that wires the runner to m_engine->ExecuteCommand, passes Core() as the model, and reads from a member m_selection. Select then only assigns to that member.

I keep the selection as a plain member that the source lambda captures through this, rather than copying it into the lambda. That way a Select call made after a context is built is still seen when the dialog asks for it. I should check that ordering in the tests. The subclasses drop their own Select and TearDown, and TypedInputTest exposes Context and Select through using-declarations. The tests should pin down that NewCell and NewView prefill the library from the selection, and that with nothing selected the fields stay empty.